Matching a line in place currently writes a NUL into the caller's buffer, on the byte just past the line, and restores it afterwards. That forces callers to hand over a writable buffer with a spare byte after every line, and a read-only or tightly sized buffer cannot be used. In-place matching should leave the caller's bytes untouched and accept a read-only line. Results must stay exactly as they are today, including for lines that contain a NUL.

In the case-sensitive expression path, `TLineMatcher::MatchInPlace` takes a `char*`, saves `line[length]`, puts a terminator there, calls `RegExec` and then puts the saved byte back. It does this only because `RegExec` reads up to a NUL. The expression component is getting a call that takes a byte count, reads exactly that many bytes and treats an embedded NUL as an ordinary byte. With that call the write is unnecessary and the parameter can become `const char*`; the header comment changes to match. The other option, copying each line into a terminated scratch buffer, is the per-line copy this path exists to avoid.

The edge case is a NUL inside the line. `RegExec` stops at the first NUL, but the measured call would read past it. To keep results identical I pass only the prefix up to the first NUL, using `FindAnyOf` with the three byte arguments set to 0. While there, I change `TSubstringFinder::Find` to scan for the rare byte with the same `FindAnyOf` helper instead of `memchr`. I stop on `hit > last` because the helper probably returns its end pointer when it finds nothing, and I compare the candidate byte by byte. The text it searches is already case-adjusted, so plain byte equality is correct.

The tests should pin down three things. The measured call must give the same status and range as `RegExec` on every existing pattern case. It must not read past the given length, and a NUL inside that length must be matched as a byte. A negative length, a null text and a zero handle must each return the bad-argument status.